The local-link checker reads every page as HTML, including Markdown files. When a Markdown page has links, its inline and reference links are not recognised. They are never checked against the file system. A fragment link pointing into a Markdown page cannot find the headings it names. Rechecking a single link in a Markdown page gives the wrong answer. Markdown pages should be read as Markdown in every one of these places, decided by file extension, so that local links and fragments in Markdown documentation are checked as well as they are in HTML.

This file scans page text in four places, and each one calls ScanPage on the file's contents: LocalLinkTarget to find the page's base, LocalLinkChecker::Recheck to get the base before re-resolving one link, FragmentsOf in kFragmentsOnly mode to gather the anchors a fragment link can name, and AddPageLinks when the page is not a style sheet. ScanPage is the HTML scanner. So a Markdown file's own link syntax and its heading anchors are never collected, and its links go unchecked.

The URL extractor is gaining a dispatcher, ScanPageFile. It takes the path along with the text, and it sends Markdown paths, as judged by IsMarkdownPath, to ScanMarkdown, and everything else to ScanPage. The mode, filter and sink parameters match ScanPage's, so I can swap every call here one for one and only add the path. The path is already known at each call: `page` in the first two, `path` in FragmentsOf and AddPageLinks. I considered testing the extension separately at each call in this file, but that would repeat logic the extractor also needs for ExtractUrlsFromText. One shared entry point stops the remote-probe side and the local side from disagreeing about which files count as Markdown. Style sheets keep their own branch in AddPageLinks, ahead of the page scan. I need to include the extractor's header.

For tests, I want a Markdown page with a relative link to a missing file, and AddPageLinks should report it as not found. A link with a fragment into a Markdown file should resolve against that file's heading anchors through FragmentsOf. Recheck and LocalLinkTarget on a Markdown page should resolve the same way the full scan does. An HTML page's results must stay the same as before. A file whose extension is not a Markdown extension but which contains Markdown-like text should still be scanned as HTML. I should also take a probable look at whether ScanMarkdown reports a base at all, since PlaceOf uses scan.base.